The app's shutdown only drops its private store roots (recovery, editor, toolchains, shared) without closing them, so any error while closing them goes unreported. Close should close each root and include its failure in the overall result. The editor index name and the shared identity file name and size limit also need to live in the app header, not in separate per-file copies, so tests and other code can refer to them.

Right now App::Close collects failures from the recovery owner, the vault, the shared owner and the platform. The roots themselves, though, are only dropped with reset(): recovery inside the locked block, then ui, toolchains and shared at the end. Whatever each root's Close would report is lost, and the root is left to its destructor. I'll add a small local lambda that takes an optional platform::Root. If the root is set, it calls Close and adds the status to failures, then resets the root. I'll use it at all four places and keep the current order: recovery under recoveryMu, then the shared owner, then the editor, toolchains and shared roots, and the platform last. Empty optionals stay a no-op, and a repeated Close finds the roots already empty.

I'm also moving kEditorIndex, the shared identity file name and its 4096 limit into the header. That lets the editor-serving code and the identity code stop keeping private copies. A storeFolder helper picks a configured folder, or else a named folder under the platform data folder. Without the platform it returns the bare relative name, which is meant to be refused. Tests should check that Close returns true on a normal app across each root combination, and that routes that use the shared names still behave the same.